The console session tests rely on fixed sleeps. They wait 50 ms for the last output to reach the screen, and a counted loop of 50 ms naps before ending a modal run that never returned. On a slow or loaded machine this makes the tests flaky, and it wastes time on a fast one. They should wait for the actual event, and fail clearly if it never comes.

After `out.flush()`, `runAtTerminal` sleeps 50 ms and hopes that whatever the front end drew last has been read into the fake screen. The tests that read the screen afterwards can then see a partial picture if the reader thread lags, and nothing reports it. The terminal helper now has `drained()`. It writes a mark after everything already written, waits until the mark shows up on the screen, and removes it again. So I replace the sleep with `EXPECT_TRUE(terminal.drained())` and a message saying the last drawing never reached the screen. I use EXPECT and not ASSERT because the function returns a result, so a fatal assert can't be used there.

In the quit-on-ended-input test, the ender thread counts 200 naps of 50 ms before it posts WM_TICK to break a hung modal loop. `eventually` is now bounded by the shared lost-event limit, so I use `eventually([&]{ return finished.load(); })` and post only when it returns false. The guard still turns a hang into a failure rather than a stuck run, without hard-coding its own ten seconds.